The list-control test sources do not follow one consistent layout. Many calls, such as the `Create` calls on combo boxes, list boxes, tree controls and report lists, and some initializer lists run past the line width the rest of the code keeps to. Short `if` statements and function bodies are crammed onto one line, and access specifiers sit flush left. The tests should be reflowed to the project's house style so every file reads the same and stays easy to diff. No test's behaviour, control IDs, rectangles, styles or data may change.

In the gallery test, the combo box, list box, tree control and report list are each created with a single `ASSERT_TRUE(x.Create(...))` call. Each call except the tree's packs the style flags, the `CRect`, the parent `&face` and the control ID (1148, 1150, 1154) onto one long line, and the tree's (1169) puts its style flags alone on an over-long first line. Other lines also run wider than the rest of the code: the braced list of category names fed to `box.AddString`, the `InsertColumn` loop that right-aligns column 5, and the three-row `rows` table. Nothing about them is wrong functionally. They simply exceed the width the formatter is now meant to enforce.

The cause is style drift, not a bug. The sibling test files for `CListBox`, `CListCtrl` and `CTreeCtrl` have the same pattern of over-wide `Create` calls. Those files also carry two more habits the new style rejects: `protected:` and `public:` written flush left, and one-line forms like `if (header->code == LVN_ITEMCHANGING) *result = TRUE;` or a `ByData` body on a single line. In this file only the width matters. In the others, access specifiers get a two-space indent, short `if`s get their bodies on their own line, and short function bodies get expanded. I want all of these files brought to the same shape together, so that reviewers are not left with a half-formatted set.

I'll let the layout follow what the formatter would produce, rather than hand-tuning each line. When a call's arguments fit after the opening parenthesis, I continue them aligned under the first argument. That is how the `combo` and `report` calls read. When they don't, the whole call breaks straight after `ASSERT_TRUE(` or `tree.Create(` and the arguments drop to an indented line, as for `box` and `tree`. The `rows` initializer gets its opening brace on the declaration line and each row on its own line. The `InsertColumn` loop body moves under the `for`. Hand-placing breaks somewhere else might look nicer in places, but the next automatic format run would just undo it and create noise. Matching the tool keeps future changes small.

The edge cases all concern keeping meaning intact. The category list passed to `box.AddString` must keep the same order, including "All" between "Miscellaneous" and "Signals", because `box.SetCurSel(2)` and the drawn output depend on it. The same holds for the `widths` and `columns` arrays, the `i == 5 ? LVCFMT_RIGHT : LVCFMT_LEFT` condition, and every `CRect`. The one-line `for` that calls `report.SetItemText` still fits and stays as it is. Splitting a single-statement `if` onto two lines without braces keeps its meaning. I'll check that no statement is accidentally pulled out of, or into, a loop or branch.

Nothing outside the test sources has to change for this. The formatter settings probably need a look to confirm the width and specifier indent they now ask for, so that all the files agree with them rather than with my guess.

No new test is called for, since behaviour stays the same. The existing suite is the check. The gallery test should still create all four controls and fill the combo, list box, tree and 24 report rows exactly as before. The `CListBox`, `CListCtrl` and `CTreeCtrl` tests should keep asserting the same notifications, selections and sort orders. If any drawn image or assertion moves, the reflow changed something it shouldn't have.